An interrupted compact can leave a sparse extent with inconsistent tables, but nothing marks it, so a later check or a rerun cannot tell a half-finished run from a sound image. Compact should flag an extent as in progress while it works and clear the flag once it finishes.

Today SparseExtentCompactor::compact aligns the two table copies, moves grains down, truncates and syncs. If it dies partway, the image just looks odd to check. I mean to set the extent's unclean-shutdown mark through writeUncleanShutdown at the start of compact and clear it at the end, after the truncate and before bytesAfter is taken. That way a rerun over an extent that is sound apart from the mark finishes the job and clears it. I prefer this to some separate journal because the sparse header already has a field for it, and the editor helper probably writes it. Check seems to report a new unclean_shutdown kind, and the damage test's kind list needs that entry.

The interruption test in this file, expectAtWorstLeaks, only accepts leaks, copies that differ, and the summary line. An interrupted run will now also leave the mark, so check's "not closed cleanly" line has to count as harmless too, and the comment should name it. The test should still reject anything else. A finished run should leave no mark.